The main window lets unsaved work be lost without warning. Quitting, closing the window, starting a new workspace or opening another one throws away entries added since the last save. Before any of these, the window should ask "Save changes to Untitled?" (or the workspace's file name). Save writes the work first, Discard drops it, and Cancel keeps the window and its entries exactly as they were. The title should show the workspace name and a modified marker. A saved workspace should never be asked about. Files dropped in during a merge also count as unsaved work.

Today the main window carries no idea of unsaved work. Exit, close, newWorkspace and openWorkspace all go ahead at once, and the entries are gone. The window already has an undo stack and a workspace file, so it can tell when something has changed. I want every one of those four ways out to go through a single check. That check asks a Save/Discard/Cancel question through WindowDialogs and reports whether it is fine to go on. Closing returns false on Cancel, and the window stays up. The window title becomes "Untitled[*] — Zovi Tessaro 1.2", or the file name once saved, so Qt's modified flag can show the marker.

In the tests, the scripted dialogs have to take queued answers and record the question text. I want one test that walks all four exits against all three answers on a fresh frame each time. For each pair it checks four things: the question was "Save changes to Untitled?", the exit went through except on Cancel, the save file exists only for Save, and on Cancel the paths and the modified flag are untouched. How each exit counts as "left" needs thought. For quit it is the window no longer being visible. For close it is close()'s return value. For new it is an empty track list. For open it is WorkspaceFile() equal to the file answered in the open dialog.

The test also covers the other side. After saving a workspace, the title names book.twk, the modified flag is clear, and close() asks nothing. Merge should then propose book.mp3 beside the workspace, since the title and the proposal come from the same name.

The merge test that drops files mid-merge now ends with unsaved work. Its final close() therefore has to be given a Discard answer, and it should check that exactly that one question was asked. That pins down that files added from a drop mark the work as modified.

The drop helper needs rework. It currently sends a bare QDropEvent to the viewport at a default point of (100, 1000), far below the rows, to mean "after the last entry". A lone drop event with no drag enter or drag move before it does not match how a real drag reaches the view. The view probably works out the drop position during the move, so a drop with nothing before it may land wrongly or be ignored. I will split the helper in two. Drop covers the plain "append" case by emitting the model's filesDropped with Count() as the row, which is what the list reports for a drop after its last entry. That case does not depend on geometry at all. DropAt sends enter, move and drop in order, for tests that care where the files land.

The placed drop now aims near the top edge of the second row's visual rect, at its top-left plus a small offset. Aiming at the centre would probably count as a drop onto the item rather than before it. The test still expects the dropped mp3 between the two existing entries, the new row selected, and two log lines for the picture and the text file that are refused. Any further fix to selection after an undone rearrangement belongs with the track commands, not here.